The NFC-e back end can only be assembled inside the coupon record entry point. That is where the configuration is read, the certificate loaded, the HTTPS transport made, the data folder opened and everything wired together. Other callers also need a working back end built from the same configuration file. One example is sending the contingency queue outside of a coupon, on a data folder they choose. Today they would have to copy that setup and its error messages. The same setup should serve every caller, with the data folder given by the caller, and coupon recording should keep working exactly as now.

Today the record file holds a private ProcessBackend struct, which keeps the config file name, the Config, the optional Certificate, the Transport, the Store and the Backend alive for the process. It also holds make_backend(file, error). That function reads the config and reports the first read error, or a generic "Configuração da NFC-e inválida" line. It loads the certificate against std::time(nullptr), builds the HTTPS transport from the certificate's PEMs and the extra CA file, and opens a Store at Store::default_folder(), refusing if it is not ok. Finally it constructs the Backend with now and configured_printer. run_record caches the result in a static and rebuilds it when the config file changes or the store's folder no longer equals the default folder.

The other work gives Backend a public send_queue returning a QueueSending, so queue sending becomes something a caller outside a coupon can do. That caller needs the same bundle of long-lived objects. I don't want to duplicate make_backend. It is the owner of lifetimes that Backend only references, so the struct and the builder belong together. I am moving them into their own header, backend_setup.h, as ConfiguredBackend and make_backend. The only real difference for the new use is where the Store lives, so the folder becomes a parameter rather than a hard-coded Store::default_folder().

For the record path nothing should change. run_record passes Store::default_folder() explicitly, and its staleness check still compares backend->store->folder() against the default folder and backend->config_file against the file. ConfiguredBackend therefore has to keep the config_file and store members under those names. The static in process_backend just changes type. With the builder gone from this file, <ctime> and <optional> are no longer needed here. The new header has to pull in everything the builder uses: config reading, certificate loading, the transport factory, the store, configured_printer and the clock.

Tests should pin several things down. A bad or unreadable config yields a null result with the first read error, or the generic message. A certificate failure surfaces its own error. A store that is not ok surfaces the store's error. A good build opens the store in exactly the folder passed in. The coupon record path should still rebuild when the config file changes and otherwise reuse the cached back end.